The portal code repeats the same failure handling in the listing import, the publication run, the portal login and the import run. Each shows the error only when the user did not cancel, and asks "Continuare?" as a Yes/No with an error icon, written out again each time. The listing import also carries its own copy of why the photo folder could not be opened, which the media-folder code should already be able to tell. I want this handled in one place with the same user-facing behaviour, so the callers stay short and cannot drift apart.

Today ListingImport and PublicationRun each define askToGoOn, which calls desk::common::prompter().askYesNo with Reply::Yes and MessageIcon::Error. Each also defines askToGoOnAfter, which returns false without asking when the reply was cancelled. In listingStep, fetchPortalList, loginToPortal, ImportRun::fetch and ImportRun::sendFlag the same two lines appear again: if the reply was not cancelled, call prompter().error with the title and a message. Every caller already goes through PortalExchange for send, receive and upload, and all of these checks look at an ExchangeReply's cancelled flag. So the rule "a cancelled exchange is not reported" belongs next to the exchange calls, not in each caller.

I plan to add three static helpers on PortalExchange. askToGoOn(title, text) asks the Yes/No question. tellFailure(reply, title, text) shows the error unless the reply was cancelled. askToGoOnAfter(reply, title, text) returns false on cancel and otherwise asks. They take the title as an argument because the callers hold it as m_title or as a plain parameter. PortalExchange.cpp then needs the Prompter include. ListingImport keeps a thin askToGoOn that forwards m_title, since it probably has other callers in the file. Its own askToGoOnAfter goes away, and the MessageIcon and Reply using-declarations are no longer needed. The matching declarations in the headers, and the now unused local `ask` in listingStep, have to go too. PublicationRun's fetchPortalList may still use `ask` elsewhere, so I need to check that before removing it there.

The second part is the photo folder. Right now ListingMediaFolder::openPhotoFolder takes a QString* out-parameter. It fills that with "la cartella delle foto non è impostata" when the path is empty, or with the HeldObject's failure() when opening fails. ListingImport stores the text in m_photoFolderError. downloadMedia then picks that text when m_photoFolder is not open, and folder.error() otherwise. Meanwhile ListingMediaFolder::open, given a closed folder, records only the vague "la cartella delle foto non è aperta". The HeldObject already carries its own failure, so the out-parameter duplicates state. I will drop it. open() will then report photoFolder.failure(), or the "non è impostata" text when that failure is empty. An empty failure should be exactly the case where openPhotoFolder returned a default HeldObject for an empty path. That relies on a default-built HeldObject having an empty failure(), which I still need to confirm. downloadMedia then simply uses folder.error(). The m_photoFolderError member and its declaration go away, and the constructor comment should say "its reason".

I could have kept the reason in ListingImport and only tidied the prompts. But every future user of openPhotoFolder would then have to thread the error through by hand, while open() would still give a useless message. Letting the folder report its own reason is simpler and reaches every caller.

Edge cases: a cancelled reply must still produce neither a dialog nor a "continue" answer, so askToGoOnAfter must keep the short-circuit before prompting. The texts passed in stay unchanged, and so do the title and the default reply of Yes. If mkpath cannot create the folder, openFolderFollowingLinks still reports why, and that text now reaches the user through open(). The comment in openPhotoFolder says as much.

Tests should pin down a few things. A cancelled reply given to tellFailure shows nothing, and given to askToGoOnAfter it returns false without asking. A failed reply that was not cancelled shows the error once. Opening a listing folder under an empty photo-folder path gives "la cartella delle foto non è impostata". Under a path that cannot be opened, it gives the HeldObject failure text rather than a generic one. downloadMedia's "Continuare?" question should carry that reason.